The test harness that runs the installer as a child process sometimes fails under Wine. A process start can be refused while the prefix's own services are still starting. A start that fails this way should be tried again. When starting really fails, the error should say why, not only which command failed.

RunCaptured builds a writable copy of the command line and calls CreateProcessW once, with handle inheritance on. If that call fails, it closes the pipe ends and calls FAIL with only the narrowed command line. Now that the tests really run the installation sequence, such a transient failure costs a whole test case. So I make up to three attempts, sleeping 1000 ms before each retry, and keep GetLastError from the last failure.

Retrying within the harness beats adding waits in individual tests, because every child start goes through this function. The retry loop reuses the same cmd buffer, si and pi. The pipe handles are closed only after the loop, so the inherited ends stay valid for each attempt. If all attempts fail, FAIL reports startError together with the command, which makes a persistent failure diagnosable. A test for the retry itself is hard to force, so the existing child-process tests probably cover it.